When a phone's MP4 goes through the editor, the output loses what the source carried. The picture comes out on its side, audio tracks lose their names and forced flag, the creation date is dropped, and a second real video track is ignored. The probe step should report the rotation, track language, real track titles (not generic handler labels), forced flag, audio sample format, creation time and any further real video streams, so the edited file can keep them.

parse_probe_report turns the ffprobe JSON into the media info: a main video stream and a list of audio streams. It probably reads little beyond codec and basic shape. So a rotation stored as a Display Matrix entry in a stream's side_data_list never reaches the pipeline. Titles that MP4 writers put in handler_name are lost too, and so are the forced disposition, the format-level creation_time tag, and any video stream after the first that is a real picture and not attached cover art. I read these straight from the report and do not run a second probe. Rotation comes from the side data's rotation value. The creation time comes from format.tags. The title comes from handler_name, but generic labels like "VideoHandler" count as no name, because writers fill them in by default. Probably the other stock handler names need the same treatment. Later video streams go into a list of indexes, skipping any marked attached_pic.

The test should use one phone-like report that covers all of this at once. It should check that rotation is -90 with the sign kept, that the language is kept while the generic handler gives no title, and that "Commentary" becomes the audio title. It should also check that forced and fltp survive, that the creation time string is kept exactly, and that the other-video list holds only index 3, with the mjpeg cover at index 2 left out. The muxing code that writes these values back still needs a look.